Socket error numbers such as 10048 reach logs and messages as bare numbers, and nobody can tell what went wrong without looking them up. We want each socket error number to come with a short, plain description taken from the system, such as "address already in use". Numbers that no errno produces should get no text.

Today the header declares SocketErrorFromErrno, which maps an errno to a socket number through kErrnoTable and falls back to WSASYSCALLFAILURE. Nothing goes the other way, so callers can only print the number. Several errnos share one number: EACCES and EPERM both give WSAEACCES, and EBADF and ENOTSOCK both give WSAENOTSOCK. I will walk the same table in reverse and take the first errno whose code matches. That way the table stays the single source of truth. The order then decides the wording, so ENOTSOCK has to move ahead of EBADF, or 10038 would read "bad file descriptor". I will use strerrordesc_np rather than strerror, because it is never translated, and I will lowercase the first letter so the text fits inside a sentence. If there is no match, or the description comes back null, the result is empty.

The header then needs <string>. Tests should pin down the shared-errno cases (10013, 10038) and a few common ones, and check that 0, 10107 and 11001 give empty strings. 10107 is only ever a fallback and has no row in the table.